The collection server only speaks plain HTTP, so answers cross the network unencrypted. Users need to start it with a certificate and key, passed as `--tls-cert` and `--tls-key`, and have it serve over TLS. The two options only make sense together. Giving one without the other should be refused as a usage error. A certificate or key the server cannot load should stop it with a clear message rather than quietly falling back to plain HTTP.

The server program's tests also depend on the HTTP library the project is moving away from. They should keep checking the same behaviour without it.

The program tests currently include httplib.h and build an httplib::Client against 127.0.0.1 and the chosen port. They fetch /survey.html, post answers to /scripts/save.asp as application/x-www-form-urlencoded, and expect a 404 for /formAnswers.mdb. The kill test posts 25 submissions the same way before sending SIGKILL. The service tests are dropping httplib as well, and the handler tests now say paths come "as the server hands them over". So the library is on its way out, and this file cannot keep pulling it in. The shared TestClient helper, which the service tests already use through get, post and postForm returning a RawResponse, is the natural replacement.

I prefer it to keeping a private httplib client here. A private copy would leave a dependency the rest of the project is shedding. With TestClient, each request becomes a single QCOMPARE on the status. That also reports the real status on failure, which the old boolean QVERIFY hid. I still need a look at whether TestClient's post sends the form content type the old calls set explicitly. The handler rejects text/plain with 415, so that matters.

For TLS, the argument handling needs two distinct failures. A lone --tls-cert is a mistake in the command line. It belongs with the existing usage errors, exiting with 2 and a message that the two options go together. Since that is caught during argument parsing, the test needs no --listen for it.

A pair of files that cannot be used is a runtime failure and should exit with 1 and say it cannot use the certificate. That test gives --listen on a free loopback port so any failure comes from the certificate step. Pointing both options at the same missing path keeps it simple. Where exactly the load happens relative to binding still needs checking in the program's startup code.

The tests should pin down the two exit codes and the two message fragments, "--tls-cert and --tls-key go together" and "cannot use the certificate". They should also keep the existing behaviour intact: the request log, the clean stop on signals, and that every acknowledged answer survives a SIGKILL. Actually serving a page over TLS is covered at the service level by servesOverTls, so the program test only has to cover argument and startup handling. The test build must stop linking httplib for this target once nothing here includes it.